Opening a damaged or non-PDF buffer gives back only a null document, and reading the bytes of a locked document gives back an empty array. Either way the caller learns that something went wrong but never why. These calls should report failure with an error that carries a readable description, so the user can be told what is wrong with the file. The damaged-input tests should hold the document API to that.

Today the damaged-input test calls `PDFDocument::fromData` and, for files expected to fail, checks that the result is null. For a locked file it expects `dataRepresentation()` with no arguments to come back empty. The overload that takes `PDFWriteOptions` already throws `PDFError` there, so the two ways of asking for bytes behave differently. Probably both opening and saving are moving to exceptions, since the other tests now expect `FileAccessError` from `openFile` and from `write`. This test has to follow that.

I'll wrap the open in a try block. When a `PDFError` is caught, the file must not be one expected to open or to open locked, and `errorDescription()` must not be empty. That description is the whole point of the change. If a file that should fail opens anyway, the test reports that explicitly instead of comparing with null. In the locked case the test should pin down that both `dataRepresentation` overloads throw `PDFError`. The other locked checks stay as they are: zero pages, a null page at index 0, a wrong password refused, and no search hits. Any other callers that still test `fromData` for null need a look.